Recordings have two problems with file names and full disks. On Windows, a recording whose folder or name contains non-ASCII letters, such as a user's own folder or part and serial numbers sent by the encoder, does not end up under the intended name. File names should be UTF-8 text on every system. Also, when the disk fills up during a write, the file can end with half a row, which breaks anyone reading the CSV. After a failed write the file should end with its last whole line. The tests should cover both cases and also run on Windows.

Today `RecordingFile` opens the file with `std::fopen(fileName.c_str(), "wb")`. It writes each line with `fwrite` and then flushes, followed by `fsync` or `_commit`. Any failure goes through `fail()`, which closes the `FILE*` and throws `std::system_error` with errno and the file name. On POSIX the narrow name goes straight to the kernel, so UTF-8 works. On Windows the narrow `fopen` reads the name in the ANSI code page, so a UTF-8 name with letters such as "ž" or "日本" becomes a different file or fails to open. The second problem is `fwrite`. If only some bytes reach the disk before it fills up, we throw, but those bytes stay in the file. The CSV then ends in a partial row.

I'm replacing the stdio handle with a raw descriptor behind a small set of native calls: create-or-replace from a UTF-8 path, write everything, sync, truncate and close. Each call returns an error number instead of relying on errno. Converting the path from UTF-8 in one place lets Windows use the wide API. Once I have a descriptor I can also cut the file back. I considered keeping `fopen` and wrapping it with `_wfopen` on Windows. That fixes names, but stdio buffering hides how much of a line actually landed and offers no truncate, so the half-row problem would stay. The class gains `size_`, the byte count of whole lines written so far. It is reset on `open` and increased only after a write and sync both succeed. On failure I truncate back to `size_`, sync, close, set `fd_` to -1, and throw with the error from the write itself. The truncate and sync are best effort, so their own errors don't replace the one worth reporting. The header comment should promise the whole-line guarantee and that names are UTF-8. `isOpen` changes to test `fd_ >= 0`.

There are some edge cases. The encoder may send bytes that are not valid UTF-8. Whatever name `recordingFileName` builds from them, `open` must still create a file and not throw inside the path conversion. If the disk fills during the header, the file should end up empty, not holding a partial header. After any failure, `writeLine` must throw `std::logic_error`, just as it does after `close`. A second `close` must stay harmless.

The tests need work too. `SetUp` uses `mkdtemp`, which is POSIX only, and the tests pass names via `path.string()`, which on Windows is not UTF-8. I'll make the temporary folder with `std::random_device` and `fs::create_directory`, retrying on collisions. I'll give the folder a non-ASCII name so that every test also exercises such paths. Names go through a `utf8()` helper, and paths are built back with `fromUtf8()`. Opening a directory gives `EACCES` on Windows rather than `EISDIR`, so that case needs a platform branch.

New tests pin down the behaviour. One opens a name built from "Ω-ž" and "日本". It checks that the single file in the folder has exactly that UTF-8 file name and the expected contents. Another feeds bytes that are not UTF-8 and only requires that a file appears holding the header and the row.

For the full disk I can't fill a real disk in a test. On POSIX, lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes writes past the limit fail with `EFBIG` after the bytes that fit have been written, which is the same partial-write shape as `ENOSPC`. An RAII guard restores both settings. I'll try four limits: 100 bytes (meant to fall inside the header), exactly the header size, halfway through the third row, and exactly after the third row. For each limit the test checks that `EFBIG` is reported with the name in the message and that the file is closed. It also checks that the contents are exactly the header (if it was written) plus the written rows, that this fits within the limit, and that one more unit would not fit. On Windows the test skips.